The simulated serial line delivers bytes slower than its baud rate whenever the reader wakes up late. Each late read pushes the rest of the buffered bytes back, so throughput drifts below the configured speed. A late reader should instead catch up at once, the way a UART FIFO would, while the first byte after an idle spell still arrives immediately.

In `ReadByte`, bytes already taken from the terminal are handed out one character time apart. The time per character is 10 bit times, derived from `baud_`, and `rxFreeNs_` holds the end of the last byte's slot. On every delivery from the buffer, though, `rxFreeNs_` is first raised to `now - charNs`. So if the caller wakes late, the schedule is reset to "now" and the time the caller overslept is lost. Repeated late wake-ups therefore accumulate into a lower effective rate. The clamp exists to model an idle line, where the first byte should be ready at once. It is applied too often.

I will keep the idle clamp but move it to the one point where an idle spell can end: when a read from the terminal returns `n > 0` and refills `buffer_`. There I raise `rxFreeNs_` to `NowNs() - charNs` and guard against a zero `baud_`. In the buffered path, the next arrival then simply follows on from `rxFreeNs_ + charNs`. A late caller finds several arrivals already in the past and receives them back to back.

A test should cover two things. First, a burst that is read with deliberately late wake-ups still completes in roughly bytes × charNs. Second, after a quiet period, the first byte of a new burst is returned without waiting.